The rip's cover-art download, with its worker thread and event posting, lives inside the rip tagging class, so nothing else can reuse it. It also cannot tell an answer from an earlier, abandoned fetch from the one currently awaited. The cover fetch should be reusable, and only the awaited answer should count.

Today TRipTags::Start spawns a QThread that calls FetchCoverArt and posts a private TCoverEvent back through its TPostGuard inbox. TRipTags::event then accepts the answer whenever the single bool Fetching is set. If a rip is abandoned and Start runs again before the first thread finishes, the stale answer arrives while Fetching is true again and is taken as the new cover. Any other caller wanting a cover would also have to copy the whole thread-and-event dance.

I am moving that machinery into a TCoverFetch QObject next to FetchCoverArt. Each Start gets a number from a counter and records it as the awaited one. The posted event carries its number, and event emits Fetched only when the number matches, after clearing it. I prefer this to keeping the bool and reposting from TRipTags because the sequence number is what separates old answers from new ones. TRipTags keeps a TCoverFetch member and connects Fetched to OnFetched, which fills Cover, CoverError and CoverBroken and emits Ready. Pending and Abandon forward to Running and Abandon on the fetch; those still need checking, and probably test and reset the awaited number. The inbox, event override, QThread and QEvent includes leave TRipTags. A test should check that an answer arriving after Abandon, or one from an earlier Start, never emits Ready.